When the game starts, it reads its shared files: the preferences and the high score file. If the disk holding one of them stops answering, for example a network folder that hangs, that read blocks the start for as long as the disk stays silent. The game should not hang there. After a bounded wait it should start without that file's contents. It should say clearly, in the log and on standard error, that the file went unread. For the rest of the run it must never write that file, because it does not know what the file holds and would overwrite another copy's data.

Today the start reads each shared file straight on the calling thread. Prefs goes through ReadFileBytes, and the high score load goes through LoadHiscoreFile. A read that never returns therefore holds up the whole start. Even if I bounded that wait, the store would later save whatever it holds without the file. A store that never saw the file's contents would then overwrite the file on the next save.

My plan is to put the read in TSharedSave itself, as ReadAtStart, so both stores share it. It runs a caller-supplied reader through sys::RunWithin with kStartReadMs as the limit. The result goes into a shared_ptr'd struct, because a reader that times out keeps running on its own thread and must not write into the caller's stack. Everything the reader needs is captured by value: the location is resolved and ShownPath is taken before the thread starts. That is why the reader has to be a plain static function taking (location, shown, bytes) and not a member that looks up mFileName itself. On a timeout I clear the bytes, Remember them as non-existent, set mUnread, and log once. Save and Poll then refuse through PutOffUnread. It clears mWanted, sets mUnsaved, sets mShutOut false and updates NoteUnsaved, so the changes show as unsaved and the close reports them lost without logging on every save. TakeInNow also returns false when mUnread is set, because there are no values of this copy's to merge onto.

Both callers change. Prefs returns right after RememberGroups on a timeout. The high score load decodes the bytes only when the read answered, and on a timeout it does not call Remember itself. The old ReadFile bodies then forward to the same static ReadAt. Tests should cover three cases. With a reader that blocks past the limit, the start must return false and no save may reach disk. Changes made afterwards must still count as unsaved. A normal read must behave exactly as before.